The load reader and the code around it, including tests and the benchmark, still use single-statement if, else, for and while bodies without braces. This clashes with the project's brace-everything style, and it makes later edits error-prone, because a line added under an unbraced branch can silently fall outside it. Every such body should be braced, with no change in behaviour.

In the reader class, several control statements guard one statement with no braces. The run loop returns when quitRequested() is true, and readWholeFile() bails out when open() fails. Its read loop continues on EINTR and either clears ok or advances done. quitRequested() returns false when posts equals checkedPosts_, and waitForQuit() returns when a PRR_MSG_QUIT message arrives. The read loop's if/else chain is the most fragile of these: adding a log or counter there without braces would break the build or leave the new line outside its branch. I will put braces on each of these bodies and leave the conditions, the ordering and the returns exactly as they are. The EINTR retry, the got <= 0 failure path and the final ok && done == size check keep their meaning.

An automated formatter or a lint rule could do this too. Still, the edit is small and purely mechanical, so I apply it by hand across this file and the test helpers, the collector and the benchmark, so the whole tree reads the same way. There is no new logic to test. The existing reader tests, such as good-file loading, ring wraparound and the timezone cases, should pass unchanged, and the benchmark should build and behave as before. Since nothing changes at runtime, a successful build and a green test suite are enough to confirm it.